Outside the simulator, the OS identifier always comes back as a fixed "later" value rather than the running system's real identifier. Code that depends on the OS version therefore cannot tell systems apart. The real value should be reported, and the simulator should be able to override it or fall back to its simulated system facts.

Right now CWinVersion::GetOsIdentifier returns OS_LATER on every platform except Sim, and on Sim it returns sim::SimOsIdentifier(), which defaults to 0xFFFF when nothing has been set. So real systems never report their own identifier. The simulator also cannot tell "not set" apart from a real value, because 0xFFFF is a valid uint16_t. I want the identifier to come from the platform's system facts through CreateSystemInfo()->OsIdentifier(). I will cache it in a function-local static so it is read only once, since these facts do not change during a run.

For the simulator, SimOsIdentifier becomes an optional. I back it with a uint32_t atomic that uses 0x10000 as the "unset" sentinel, which keeps the full uint16_t range usable. I also add ClearOsIdentifier so the value can be reset. When the simulator value is unset, the code falls through to the cached system value.

One edge case: because the value is cached, a simulated system-facts change made after the first call will not show up. Only the override is re-read on every call. A test should pin down three things: an override wins, clearing it falls back to the system value, and 0xFFFF can be set and returned as a real identifier.